clang-format makes a mess of the field-list macros that each crank-loop record uses, such as TORQWELL_ENGINE_GEOMETRY_FIELDS, TORQWELL_CAM_LOBE_FIELDS and TORQWELL_CYCLE_POINT_FIELDS. It treats the X(...) entries like statements, so the first field lands alone on a line and the rest drift right in growing indents behind long runs of backslashes. The lists are hard to read and hard to check against their structs. The lists are supposed to be checked against their structs, since a missing field fails the build. I want every such list laid out flat and readable, and I want it to stay that way when the formatter runs again. Also, the "Returns false when no such lobe exists" comment should sit above SolveCamLobe, not above the cam lobe macro.

Each record the crank loop reads has an X-macro listing its fields once. That list feeds the per-engine lanes in CycleLanes.h, and the header comment says a field missing from it fails the build. The lists are only useful if a reader can compare them with the struct at a glance. The formatter has wrecked several of them. TORQWELL_ENGINE_GEOMETRY_FIELDS puts X(bore) alone on a line, then staircases the rest under column-aligned backslashes, and TORQWELL_CAM_LOBE_FIELDS and TORQWELL_CYCLE_POINT_FIELDS have the same shape. The short lists survived only because they fit on one line.

The cause is that clang-format has no idea that X(a) X(b) is a list of macro arguments. It guesses at statement structure and applies continuation indents. I could try to teach it through the project's .clang-format, for instance by declaring X as a statement or type macro. That would affect every use of that name everywhere, and it would still not produce the wrapping I want. The direct fix is to fence each field-list definition with clang-format off and on comments and wrap it by hand: a short first line holding the macro name and a backslash, then the X(...) entries on indented continuation lines. I'll break only where the width calls for it.

For consistency I'll apply the same form to the one-line lists too: valve events, flow table and cycle end, and I'll fence exhaust wave, cycle run and cycle carried in the other headers as well. That way every list reads alike and the next edit won't reflow one of them. In this header the cam lobe comment "Returns false when no such lobe exists" currently sits above the macro, where it describes nothing. I'll move it to sit directly above SolveCamLobe. I'll also tighten the wording of the comment that explains the field lists.

The care points are mechanical. Each off/on pair must enclose the whole #define including every continuation line, or the formatter will reflow the tail. Every continuation line needs its trailing backslash, with nothing after it. No field may be dropped or reordered by accident while rewrapping. The TORQWELL_RECORD_LANES expansions that consume these lists keep the same macro names, so nothing downstream needs touching. Other headers probably hold more records in the same shape, and they still need a look for matching treatment.

To verify, the project must still build, because the lane expansion is what catches a field missing from a list. I'll compare each rewrapped list's entries and order against its struct member by member. Running clang-format over the touched headers afterwards should leave these blocks byte-for-byte unchanged, which confirms the fences hold.